The X11 test session tracks only the last process it started. When a test starts a helper alongside the program under test, for example a window manager so that full-screen behaviour can be checked, the earlier process is forgotten. It is never stopped when the session ends and keeps running after the test. Every process a session starts should be cleaned up when the session is torn down.

Right now `StartCommand` stores each forked child in the single `programPid` member. The destructor stops only that one pid before closing the display and stopping the server, and `WaitForExit` clears it when it is reaped. That was enough while a session ran one program. The new F11 scaled-window test starts openbox through `StartCommand` first and then the program, so openbox's pid is overwritten and leaks. It would also probably keep the X server side busy when the session is torn down.

I am replacing the single pid with a vector of started pids. Each successful fork is appended, and the destructor stops every entry. `WaitForExit` erases a pid with `std::erase` once `waitpid` reaps it, so the destructor never signals a pid that may have been reused. I am not adding a separate "helper" slot, because a list covers any number of processes and keeps `StartCommand` general. The order of teardown stays the same: children first, then the display, then the server. The header needs the vector member, and `std::erase` needs C++20 and probably the vector include. A test with a window manager plus the program should leave no openbox running after the session ends.